The start-time field in the query window shows the AM/PM half of the day twice in twelve-hour mode: inside the field ("02:30 PM") and again in the AM/PM switch beside it. The half of the day should appear only once, beside the field. Also, a result that no longer matches the fields should not stay on screen with its save and print buttons still enabled.

Right now the start time is a plain QTimeEdit with display format "HH:mm" and a fixed width of 91. In twelve-hour mode its text comes out as "02:30 PM", even though cbAMPMSwitch already shows "PM". I want to replace it with a small dedicated field, TimeField, that always shows only the hours and minutes, and leave the half of the day to the switch. The header then forward-declares TimeField in place of QTimeEdit, and dtpStartTime changes type. The window keeps using setTime, time, text and a timeChanged signal, so TimeField has to offer those. The widget name "dtpStartTime" stays, so tests can still find it by name.

While I'm in the header, I'm adding clearResult, which drops the memo text, the connections and the save, print and view buttons once the answer no longer fits the fields, and showSearchKind, so the search depth is offered only to the route search. Tests should check that the time text reads "02:30" while the switch reads "PM".